The message-log box on the Manufacturing page is covered by two separate tests. One starts its own app and checks the box's switching: a blocked file leaves logging off, and a second switch-on keeps the file open. The other, for an installed copy whose program folder cannot be written, only checks the tooltip after switching the log on in code. That means two app starts for one feature, and the switching is never checked where installed users' logs actually go. The switching checks should run in the installed scenario, against the state-folder log file, in one test.

Today MessageLog.BoxSwitchesItAndASecondSwitchOnKeepsTheFile builds its own AppHarness in test mode and waits for a reading. It opens the Configure page and puts a folder at h.Dir() + "debug.txt" so the log cannot open. It then clicks IDC_MESSAGE_LOG and checks the sequence: the box stays unticked with no stream, it ticks once the folder is gone, a second EnableMessageLog(true) leaves the written line in place, and a last click closes the log. InstalledUse.LogAndFileDialogsUseTheUsersFolders separately points the program folder at a missing "gone/" directory and the state variable at a temporary folder. It then calls EnableMessageLog(true) directly and only checks that the tooltip names state/kbconfig/debug.txt.

The two tests overlap. Both start a full harness for the same box, and the one that exercises the clicks does it in a setup no installed user has. I plan to fold the switching sequence into the installed test so it runs against the log path those users get, and to delete the standalone test. This also cuts one harness start from the suite, in line with trimming elsewhere that drops checks other tests already cover.

In the installed test I keep the existing order up front: build ScriptedPrompts, connect, and click IDC_CONFIGURE. Then I compute the log path under state/kbconfig and fetch the box. The blocking folder has to be made with mkpath rather than mkdir, because state/kbconfig probably does not exist yet at that point, and mkdir would fail on the missing parents. Afterwards rmdir removes only the leaf named debug.txt. The kbconfig folder stays, which is what the log needs in order to open. I move the tooltip check to just after the successful click, since that is the moment the box should name the file. The direct EnableMessageLog(true) call stays, but now it is the "second switch-on keeps the file" check, made after the "first line" write. ReadLog then reads the state-folder file, not one in the program folder.

The file-dialog half of the test keeps its behaviour. Creating "mine" and setting the prompt paths moves below the log checks, next to the clicks on buttons 4 and 5 that use them. The prompts object is still constructed before Connect, so nothing about when prompts are installed changes. WaitReading disappears with the old test, because Connect already brings the harness to a usable state here.

Some edge cases need care. The failed switch-on must leave both the box unticked and MessageLogStream null, and the existing disjunction in EXPECT_FALSE covers both. The final click must close the stream before ReadLog runs, or the line might not be flushed; the old test relied on that ordering, and I keep it. Because state points into the temporary folder, nothing touches real user folders. The test-mode flag on QStandardPaths stays enabled as before.

The header comment should describe the merged scope. It should say where the log is written, that a file that cannot be opened leaves logging off and the box unticked, that a second switch-on keeps the file open, and that the file dialogs start outside the program folder and then in the folder last used. Other tests in the suite may have relied on the old MessageLog test name, so I should still check whether anything filters on it.